The rotational drop-cutter can miss a contact. Once an earlier contact shortens the turn that is left, a triangle can be skipped because all of its corners lie outside the region the ball can still reach, even though its face crosses that region. A large wall whose corners sit outside the remaining turn on both sides is the clear case: the sweep passes through it and reports the later contact. The sweep should stop at the wall's true first contact. A regression test should cover this, both with and without the wall present.

The sweep culls triangles with isBeyondTurn. It works from the ring's reach, asin(R / rho) plus kReachMargin, and builds an arc from reach behind the start to reach beyond the turn left. It gives up when that arc is not under 2π. Otherwise it measures each vertex's angle from reach behind the start and gathers a lo/hi range. It probably calls the triangle beyond the turn when every vertex falls outside the arc. That assumes the triangle spans the short arc between its vertices. A triangle clear of the axis does, but the short arc between corners on opposite sides of the remaining turn runs straight through it. So once a contact near 62 degrees shrinks the turn, a wall whose corners sit at polar angles 105 and -45 degrees looks out of reach and is dropped. Its face is actually met at about 12 degrees.

The direct fix is to judge the triangle against the wedge itself. The wedge is centred at a0 + sense·turn/2 and has half-width turn/2 + reach + kReachMargin. A triangle is rejected only if every vertex is outside the wedge and all vertices lie strictly on one side of the wedge's middle line. Such a triangle stays clear of the axis and cannot straddle the wedge. A vertex on the middle line, or vertices on both sides, means the triangle is kept. I considered patching the lo/hi arithmetic instead. The wedge form is simpler, though, and needs only a cos/sin of the middle and cos of the half-width. Those change only when the turn changes, so they can be cached per turn on the SweepContact and rebuilt when a contact shortens the turn. The outside test has to handle a half-width above π/2, where cosHalf is negative, without taking angles. When half reaches π or reach is negative (rho ≤ R), the wedge is the whole plane and nothing is culled. Moving Ring above SweepContact lets the contact own the wedge.

The test needs a small sliver at 70 degrees and radius 24, with a ball of radius 5 on a ring of radius 20. The sliver alone should give a contact near 70° − acos(951/960), checked only to 1e-3. With the wall added, on the plane x cos 30 + y sin 30 = 24, the answer must be 30° − acos(19/20) to 1e-9. The sliver-only run shows the contact that shortens the turn. The paired run shows the wall is no longer dropped.

While in the test file, I am replacing the EXPECT_NEAR and ASSERT_NEAR calls with tolerance 0.0 on the z results by EXPECT_EQ and ASSERT_EQ. They assert the same exact equality and read more plainly.